The AVI writer is only exercised with frames in the default 32-bit ARGB layout. Host bitmaps can also arrive in the other 32-bit byte order (BGRA) and in a packed 24-bit RGB layout, and nothing checks that such frames reach the file with the right colours. The writer should accept bitmaps in any supported pixel format and encode them faithfully. The frame-rate layout test should cover those formats alongside the existing ones, so that a swapped channel or a wrong stride shows up as a test failure rather than as wrong colours in users' videos.

The test helper `Frame` fills a bitmap by casting `b->pixels` to `uint32_t*` and writing `colour` at `y * rowPixels + x`, using `AllocHostBitmap`. That assumes every bitmap is four bytes per pixel in one fixed order. `LaysOutHeadersAndFramesForEachFrameRate` writes three frames at 25 fps: red, green at half size, and a repeat via a null bitmap. For the decoded pictures it only checks that one channel is above 0xF0: red for frame 0, green afterwards. A channel swap or a misread 24-bit row would get through, because no frame uses another format.

I want `Frame` to take a format argument that defaults to `PixelFormatARGB32`, so the existing callers stay as they are. It will allocate with `AllocHostBitmapFormat`. The pixel address comes from row, column and `PixelFormatBytes(format)`, computed in `size_t` so the product cannot overflow in `int32_t`. For BGRA32 I build the byte-swapped word from the 0x00RRGGBB value and `memcpy` it in. For RGB24 I write three bytes, R first. The default case copies the word unchanged, so ARGB frames come out byte for byte as before. Writing single bytes instead of keeping the cast avoids unaligned 32-bit stores when the pixel size is not four. I am assuming that `rowPixels` counts pixels, not bytes, for every format; the allocator's definition of it still needs a look. If it pads 24-bit rows, the stride in pixels only works when the padding is a whole number of pixels.

The writer has to accept these formats, and its conversion path needs a look. It probably branches on the bitmap's format when it converts to the encoder's input. That code lives in another file and must handle both byte orders and the three-byte stride. The half-size scaling path also has to work for them, although this test only scales the ARGB green frame.

In the test I add a blue frame in BGRA32 and a yellow frame in RGB24, both full size. With two more frames the expected count at 25 fps becomes 5. A table lists the expected colour of each of the five frames, in write order. The per-frame check changes from "one channel is high" to comparing all three channels of the pixel at row 12, column 20 against that table, within a tolerance of 16. Lossy encoding and chroma subsampling will not reproduce the values exactly, but a swapped channel misses by far more than 16. Checking all three channels also catches a frame whose other channels are wrong while the expected one is still high. That check matters most for yellow, where two channels are high and one must stay low.

The white-corner check stays, and it now also covers the new formats. The 4 x 4 corner in the top-left is where a wrong row stride or a vertical flip would show up first. Blue makes a good BGRA probe because a full reversal would move its byte into the alpha or red position. The check that `video[2]` equals `video[1]` stays for the repeated frame. The four bitmaps are freed in a loop before `AviFinish`, which keeps things tidy now that there are more of them.

The test should pin down that each supported input format decodes to its intended RGB, within codec tolerance. It should also pin down the frame count and chunk consistency through `ExpectConsistent`. Frame rates that expect an error still skip the block, as before.